The "Tijden" (course times) button on the main window does nothing when clicked, so users cannot open the course-times screen from the toolbar. Clicking it should open the course-times window for the current database folder, the same way the other toolbar buttons open theirs.

TMainFrm::MaakOpdrachten builds the m_opdrachten table. Each entry pairs a toolbar button with a factory that creates its window, plus a flag and an optional follow-up action. Every entry's button is connected to VoerOpdrachtUit, so a button without an entry never opens anything. CursustijdenBtn has no entry, which is why it is dead. The fix is one more entry whose factory constructs TCursustijdenFrm with m_dm.DatabaseMap and this, with the flag false and no follow-up. I am not giving it a refresh hook like the HeropenLijst entry has, because course times probably don't change the open list. I'll check that false matches how the similar entries use the flag. The file also needs the planning/CursustijdenFrm.h include.

The parameterised test that clicks each button and checks the object name of the window that appears should get a "Tijden" row. That row maps CursustijdenBtn to CursustijdenFrm, which pins down both the button wiring and the window's object name.